The adaptive median filter has SSE2, AVX2 and AVX-512 inner loops. Which one runs is fixed once per process: normally the widest the CPU supports, or one forced through an environment variable. A test run therefore only ever checks one path, and nothing shows that the three give identical images. Tests need to be able to run each supported path directly, skip paths the machine lacks, and compare each result with the plain rule. The whole-number threshold check should also test the arithmetic the filter really uses, not a copy written inside the test.

Today `pick<N, G>()` chooses the inner loop. It first checks a `MEDIAN_ISA` environment variable, where a leading 's' or 'a' forces SSE2 or AVX2. Otherwise it asks `__builtin_cpu_supports` for avx512bw and then avx2, and it falls back to SSE2. `filterFor` stores the three radius variants in a function-local static array, so the first call fixes the choice for the rest of the process. `MedianIsTheValueOfThePartialSortForEveryRadius` therefore only tests whatever that first call picked. On an AVX-512 machine the SSE2 and AVX2 loops are never compared against the reference. The environment override is also unsuitable for a test, because a test cannot reset it mid-run to check another path.

My plan is to make the instruction set an explicit argument. I will add an `adaptiveMedian` overload that takes a `MedianInstructionSet`, plus a public `medianInstructionSetAvailable` query. The existing `adaptiveMedian(ws, r, powerTenths)` becomes a thin wrapper that caches the widest available set once and forwards to the overload. `pick` and `filterFor` take the set as a parameter, so both the static array and the getenv branch go away. If a caller asks for a set the CPU lacks, the overload falls back to SSE2 rather than hitting an illegal instruction. The test still skips such sets, because otherwise it would quietly test SSE2 twice.

The threshold arithmetic should live in one shared header, `median_threshold.h`, which both the filter and the test include. `WholeNumberFormEqualsTheRealProduct` then checks `medianThreshold` itself for every range from 0 to 65535 and every tenths value from 1 to 10. The result must still match `static_cast<int>(range * f)`. At the moment the test only proves that `range * tenths / 10` is right in principle, not that the vector code computes it.

The new test needs images that reach the rule's edges, not just uniform noise. It splits each image into bands:
- one band of fixed edge values: 0, 1, and the values around 65000 and 65535, where the minimum search starts;
- one band of full-range random values;
- one band of noise with occasional high outliers from 65000 upward;
- one band left as gentle noise, so that distances sit near the threshold.

The test covers radii 1 to 3 and several power values on each set. For one power it marks the label first, and the label rows should probably be left unfiltered. For that reason `referenceMedian` gains a `firstRow` argument, defaulting to 0, that moves the first filtered row down. The label case passes 10. I should confirm that this matches how many rows the label actually protects.

Besides the pixel comparison, the test should check the buffer contract the filter documents. The undo buffer must hold the unfiltered image, and the scratch buffer must end up holding the filtered image, on every instruction set. The new overload must keep taking the undo copy before filtering, which the current code does through `takeUndoCopy`.